The program has no way to see pictures that are catalogued more than once. Users need a window for these duplicates, opened from a "Duplicatas" entry in the main menu. From it they should be able to jump to a picture in the trees and send pictures into the main window's batch.

The start-up header holds every secondary window as a unique_ptr: BatchProcess, the transfer dialogs, CopiarArquivosCD and ViewLog. It also has private wiring helpers such as wirePicturePreview and wireBatch. I'll add a forward-declared TDuplicatas member after ViewLog and a private wireDuplicates(). I'm not putting this wiring inside wireBatch because the window needs links of its own. It opens on TAbertura's new duplicatesRequested signal. A double click selects the picture in the trees by its node code. If the trees aren't current and neither holds the code, they get reloaded first. The location tree is tried before the organisation tree. If no node is found, nothing happens.

The window is created last, after ViewLog, and the destructor resets it first, keeping reverse creation order. The test's creationOrder must then end with "TDuplicatas". The menu bar grows to three entries, with "Duplicatas" between "Opções" and "Ajuda". Adding to the batch goes through TAbertura's batchController(), which is only valid once the batch dialog is set. That is why wireDuplicates runs after wireBatch.